Each card and redemption screen repeats its own small helpers to turn a generic controller pointer back into its concrete type before calling back into itself. That is noisy, and it is easy to cast to the wrong type. Also, favoriting a member card goes through the same request path as loading data, even though favoriting is an action and should go out only once. I want screens to get correctly typed references to themselves without hand-written casts. Favoriting should be sent once, keep its "收藏成功", "收藏失败" and "已经收藏" toasts, and on failure simply take the overlay down.

In the member card detail screen, every callback captures a std::weak_ptr<plat::ViewController> from weak_from_this(). It then goes through lockCardDetail, which static_pointer_casts the locked pointer to MemberCardDetailViewController. The delegate wiring and the overlay requests get a typed shared pointer by other routes. One is an inline static_pointer_cast of shared_from_this(). The other is weakCardDetail(*this).lock(), which builds a weak pointer only to lock it again at once. The DuiHuan, UpMyCard and WriteComment screens carry the same pattern with their own lockX helpers or inline casts. None of these casts is checked, so the only guard against a wrong cast is that each helper names the right class.

I'll replace all of this with one pair of shared, type-deducing helpers: a weak reference and a shared reference to this, typed as the calling class. Each callback then becomes a plain weak.lock(), and the per-file anonymous-namespace helpers go away. The null check after locking stays. A button tap, a web view load or a reply that arrives after the screen is released still does nothing. The shared helper still relies on the controller already being owned by a shared_ptr, just as shared_from_this() did. That precondition doesn't change, and the helpers should not hide it.

The other part concerns what kind of request favoriting is. fav() goes through readBehindOverlay, the same path reuqestData uses to load the card. A read can reasonably be resent. Favoriting changes server state, so it probably should not be, and it ought to use the acting path: sent once, with a failure only dismissing the overlay. I'll route it through the acting variant with an empty failure message, an empty trailing argument, and the same status handling. Status 200 shows "收藏成功", 500 shows "收藏失败", 507 shows "已经收藏", and any other status still shows nothing. reuqestData stays a read, so the card load keeps its current behavior.

The paid-order sale has the same distinction. Its create and confirm steps issue gettHeCardWithUserId with "0" and then "1" plus the order number. Those are actions too, so their lambdas should take the acting completion type instead of RequestCompletionBlock. That only compiles if PaidOrder::Sale's function members were given that signature. I still need to check that, along with whether gettHeCardWithUserId accepts the new completion type when it is moved in.

I considered keeping one typed lock helper per screen and only fixing fav(). But that leaves the duplicated casting, and the same cleanup is being done in DuiHuan, UpMyCard and WriteComment anyway. A single helper that deduces the type from this cannot drift from the class the way a hand-written cast can. For the typed overlay call I pass CardDetailScreen explicitly as the template argument, so the handler's first parameter binds to the concrete screen. Both anonymous-namespace helpers here go. userIdOrEmpty stays, since the sale and favorite calls still use it.

A test should pin down four things. First, favoriting issues exactly one request and, on a failed reply, only hides the overlay. Second, the three status codes produce their toasts and others produce none. Third, the card still loads and builds its view only when hasCard() is true and no card view exists yet. Fourth, callbacks that fire after the controller is destroyed have no effect. It is also worth checking that the sale's create and confirm steps still send "0", then "1" with the order number.